Some tests write rows into the shared test database and leave them behind. Two grid tests overwrite the column flags and price label of customer B1001 and salesperson P001. Other tests insert basket lines or open items and rely on a delete at the end, which never runs if an assertion fails first. Later tests then see changed data and pass or fail depending on run order. Separately, a search-procedure test silently skips when its procedure is not registered, which hides a real setup fault. Tests should restore what they change, and the missing procedure should fail loudly.

Today kullaniciKaydindanOkunur calls bayraklariYaz on tb_carisabit for B1001 and on tb_plasiyer for P001, and nothing puts those rows back. yetkilerKolonAyarindanSonraDaGecerli also rewrites the B1001 row with a different price label. Any later test that reads those records gets whatever the last writer left. In the other test file, the basket test deletes its B1003 rows only at the very end. A failing QCOMPARE returns first and leaves the rows in place. The open-items test deletes B1002's items up front and never restores the originals. The cause is the same in every case: cleanup is missing or comes after the assertions.

I want a scoped guard that snapshots the rows matching a table plus where-clause on construction and restores them on destruction. That way restoration happens on every exit path, including an early return from a failed QVERIFY. It is probably best kept in a shared test helper header so both test files can use it. A teardown in cleanup() would be the other option, but then each test's footprint has to live far from the test. With the guard, the explicit trailing delete in the basket test becomes redundant and can go. I still need to check that the guard handles rows that did not exist beforehand, for the inserted B1003 basket rows, and that the restore order does not break foreign keys.

For the data-driven search test, a skip on a missing procedure hides a broken registration. A QVERIFY2 that names the procedure turns it into a visible failure. A good check is to run these tests in different orders and in isolation and confirm the results match.